The idle times sampler runs about twice a second, and on every call it works out the system clock tick rate again, even though that rate never changes while the program runs. This is wasted work in a path that should stay cheap while the window sits idle.

Right now IdleTimes reads the stat file and calls ClockTicksPerSecond(*files_, live_) on every call before handing the text to proc::ParseCpuTimes. Since the tick rate is fixed for the life of the process, I want to compute it once and reuse it. The method is const and could be called from more than one thread, so a plain "computed yet?" bool would race. I'll guard it with std::call_once on a mutable std::once_flag and keep the result in a mutable uint64_t, which means adding the mutex header. I'll give the cached value a default of 100, but call_once always runs before the value is read, so the default is never actually used.

One edge case is a failed stat read. The early return happens before call_once, so a failed read does not lock in a value. Once the tick rate is cached, it stays even if the reader changes what it returns later. With live_ and a fixed files_ that seems fine, but I should check that no test swaps reader contents on the same service while expecting a different tick rate. A test should call IdleTimes twice against a fake reader and confirm the tick source is consulted only once while both results are correct.